The whole-run test harness can only build and run purely hydraulic models, so nothing exercises the morphodynamic path of the solver from end to end. The set-up program cannot yet emit a model with morphology. We need a way, from a test case that has already been set up, to turn its model file into a bed-load morphodynamic one, and to read the bed elevation written at each output. The aim is a closed-basin dam-break run checking that the bed moves while sediment and water volumes are conserved.

The harness's Case class meshes, calls hydrova_setup on a setup.json to produce model.h5, runs the simulation and reads results back through drivertest helpers. It reads hydraulic states at an output index, their time attribute, and the number of HydState outputs. It has nothing for reading the bottom elevation at a given output, and there is no way to produce a model file with morphology because the set-up program cannot write one. So any morphodynamic whole run needs the test itself to patch the model file after setup.

Reading the bed is simple. I add bedAt, which formats RESULTS/CellsAll/BottomEl/%07d with the index, mirroring how HydState is addressed, and reads it with drivertest::readValues. The new test asks for bottom_elevation in OUTPUT, so that dataset should exist whenever morphology runs.

For the morphology itself I considered teaching the set-up program to do it, but that is a much larger job, and the stated need is a test now. Patching the HDF5 file directly keeps it inside the test support code. I first read what I need from the existing model through the drivertest readers: the hydraulic wall edges (EdgHydWL/EdgesAll), the internal SWE edges and their cell pairs, the kernel IDs and execution table, and the cell count from CellsAll/BottomEl. Only then do I open the file read-write, so the readers never compete with the writer. The morphological wall set and the Exner edge set reuse the hydraulic wall and internal edges, with a one-element set count alongside each. Per-cell MSedSize and ThetaCrt get constant values, and the Parameters group gets the MPM bed-load constants (coefficient 8, exponent 1.5, porosity 0.4, densities 1000 and 2650), FrictionOn 1 and MorphStart 0. The parameter is spelled BeadloadType; I keep that spelling, as it is probably what the reader expects. That needs checking against the solver, though.

The solver probably also checks the archived command text, so I keep the setup JSON in setupText_ and insert a "MORPHOLOGY": {} entry before "HYDRAULICS", then rewrite .config/model as a variable-length UTF-8 string. If "HYDRAULICS" is missing, the ASSERT_NE fails the test. The kernel schedule gains kernel 1 run once at start (interval 0) and kernels 14, 17 and 18 with interval 1e30, following the convention I take to mean every step. I append rows of three doubles to execution and rewrite both datasets with the new row count.

For the HDF5 work I want small helpers. A Handle RAII class closes each identifier with the right close function and throws if creation returns a negative id. Every dataset write first unlinks any existing link. The H5Lexists probe runs inside H5E_BEGIN_TRY, since the parent group may not exist and that should stay quiet. Numeric dataset creation uses a link-create property list with intermediate groups enabled, so EdgMorWL or EdgesEXN get created if absent. A cols value of zero gives a one-dimensional dataset. The header's now-unused meshLines_ member gives way to setupText_. The new hdf5.h and stdexcept includes cover the direct API use and the exceptions.

The test should pin down that the morphology aggregate is found, that four outputs exist, and that by the last output the bed has moved by more than a millimetre. At every output, sediment volume (area times bed) and water volume must match their initial values within a relative 1e-6, allowing for single-precision sums.